In the FTP center dialog, connecting a second time appends the login folder's listing below the one already shown, so every entry appears twice. After browsing into a subfolder and connecting again, the old view is mixed with the new one. Connecting should always show the login folder exactly once, replacing whatever an earlier session displayed, so users see the true contents of the site.

Today FtpCenterDialog::ConnectListed walks listing.entries and calls addTopLevelItem for each one, stepping the progress window one entry at a time. Nothing clears the tree first, so a second Connect stacks a second copy of the listing on top of the first. The test connectTwiceAddsTheListingAgain even pins that doubling down. I want ConnectListed to hand the listing to ShowFolder(listing, false), which probably already replaces the tree contents when the user moves between folders, and to step the progress window once by the entry count. Reusing that path rather than clearing the tree by hand keeps a single way of rendering a folder. I still need to check what the false argument controls in ShowFolder, and whether it resets whatever the dialog tracks as the current folder. A failed listing should still show nothing, because the agent's entries would be stale.

The test should connect, double-click the first root child ("docs") to move into it, wait until idle, and then connect again. The root should then hold docs, index.html and café.txt exactly once, and USER webmaster should have been sent twice. For that to work, the scripted site has to behave like a real server. A new session starts in the login folder, so the fake server's USER handler resets the folder before replying 331. Without that reset, the second LIST would return the contents of "docs".